The benchmark's timings are distorted. After the table is cleared between runs, the server keeps cleaning up the deleted rows' index entries in the background. That cleanup overlaps the next timed run, so the inserts look slower and the imports look faster. Runs should start on a quiet server so that the comparison means something.

The `clear` lambda deletes everything from ZLSPINFO and then runs `SELECT COUNT(*)` once. That read makes the deleted rows get swept now, not during whichever timed statement reads the table next, such as the import's look-up of existing codes. But the sweep is not the whole of it. The server's background collector still removes the deleted rows' index entries after that read. So the first timed statement after `clear` shares the machine with the collector. Inserts that come first get slowed, and imports, which read the sheet first, escape most of it and look faster than they are.

A short fixed pause fits here. The lambda already works around server internals, so I will close the query so it holds nothing open, then sleep about 500 ms with `QThread::msleep`. That needs the QThread include. A wait that is sure to be long enough would need server statistics, and this is only a benchmark. I will record the reason in the comment.